Databases made by earlier versions do not get the new meeting journal tables when they are upgraded. Roll calls and completed votes now need to be recorded in that journal, so an old database must gain these tables during migration without losing its data. Migration must also stop with a warning if the tables cannot be created.

MigrateDatabase runs a chain of steps, and each one opens a transaction, changes the schema, writes the schema version and commits. The last step today is AddAgendaDecisionRule. The schema's AllTableDefs now includes the journal table definitions, so a fresh database probably gets them at creation. A migrated one never does, because no step creates them.

I will add a further step that follows the same pattern and is called last in the chain, with its own warning on failure. Inside one transaction it reads the existing table names and loops over JournalTableDefs. It skips any table that already exists and runs CreateTableStatements for the rest using the connection's dialect. That makes a second run harmless. I use per-table statements rather than CreateJournalStatements so that each table can be checked on its own. If any statement fails, the step returns false before the commit and the transaction is left uncommitted. It then writes kSchemaVersion. A test should migrate an old database, check that every journal table exists, and check that running the migration again still succeeds.